Several user-facing messages are assembled by gluing translated fragments to runtime values. Examples are the load-failure notices for patients and cases and the "delete this patient" confirmation. Translators only ever see fragments such as "Do you want to delete this patient " or "? Choose yes will also delete all related cases.". They cannot reorder the name or the error text to suit their language's grammar. Each such message should be a single translatable sentence that holds a placeholder for the dynamic part, so translations can be complete and correct.

Today searchResult::loadPatient and loadCase build their failure text with tr("Load patient failed\n") or tr("Load case failed\n") followed by + and a ternary. The ternary picks the raw error when the outcome is Failed, and otherwise a second translated sentence saying the record is no longer stored. The delete confirmation in on_result_delete_clicked is worse. It splits one question into tr("Do you want to delete this patient "), then the last name, a literal ", ", the first name, and a second tr fragment. Translators therefore get two sentence halves, with no idea that a name sits between them.

I'm making each message one source string with %1 (and %2) filled in through QString::arg. For the load failures, the ternary result becomes the argument to .arg, so the inner tr("The ... is no longer stored.") stays its own translatable string. For the delete question I use .arg(last, firstName), the multi-argument overload. It substitutes both values in one pass, so a name that happens to contain "%2" is not expanded again, which chained .arg calls would do. The literal ", " moves into the translatable string. That lets a translator drop the comma or swap the order of the names with %2, %1.

The same concatenation pattern appears in other dialogs: load PK, custom F, add-user, password reset, startup database messages, group box titles and the version label. Those need the same treatment so the translation catalogue is consistent. The old fragments become obsolete and need re-running lupdate. To check, I'd make sure the message text is unchanged in English, including the newline before the detail. A test could build the delete question with a sample name and compare it to the expected full sentence.